The grade command cannot do everything the desktop program does. It has no way to write the class workbook that "导出评分明细" produces. Each student's report always lands beside that student's project folder, so a teacher cannot gather all the workbooks in one place. A scoring standard that cannot grade also goes undetected: its project fails to load, or nothing worth points is selected, or a category score is bad. The run then unpacks every archive and writes workbooks in which everyone scores 0.00. The command should match the desktop, collect its output on request, and refuse such a standard up front.

Today RunGrade parses `--standard`, `--summary`, `--jobs` and three flags. It reads the standard, adds and loads the inputs, calls ComputeTotals, and then runs GenerateReports (which writes beside each folder) and ExportSummaryWorkbookTo on the absolute form of the `--summary` name. No class workbook can be written. The only check on the standard is whether ReadScoringStandard accepts the file. A standard that reads but cannot grade still leads to unpacked archives and zero-score workbooks that overwrite good ones.

For the standard, the workspace is gaining CheckStandard, which returns TM_STANDARD_USABLE or the first reason it finds, and ComputeTotals now refuses an unusable standard by itself. Relying on that refusal alone is too late for the CLI, because by then the archives are already unpacked. So I call CheckStandard right after ReadScoringStandard, print the reason with the file name on stderr, and return TM_CLI_FAILED before any INPUT is touched. The header comment should state this, because it is a behaviour a user will notice.

For output I add `--details` (the .xlsx class workbook through ExportDetailsWorkbookTo) and `--output-dir`. Resolving paths belongs in one small struct rather than being repeated at each call site. It makes the folder with mkdir_r, takes relative `--summary` and `--details` names inside it, and leaves names starting with '/' as they are. It also adds `.xls` or `.xlsx` when the path has no '.'. That last rule mirrors how the desktop commands extend a chosen name, so the files the CLI writes get the same names the GUI would give. I build the struct only after ComputeTotals succeeds. That way a failed computation creates no folder.

Students' workbooks in a shared folder can collide with each other and with the summary or details files. GenerateReports therefore receives the folder and the two paths as names already taken. Its name collector gives a repeated project-folder name " (2)" and so on, comparing names without regard to letter case as Windows would. This stops a student named like the summary from overwriting it. When no `--output-dir` is given the folder string stays empty and reports go beside each folder as before.

Several smaller changes follow. The empty-value check now loops over `--summary`, `--details` and `--output-dir` and names the offending option. Error messages print the resolved wide path through Utf8 instead of the raw argument. The usage string in the registration and the header comment both need the new options. The table's local DisplayWidth is probably needed elsewhere now, so I switch to the shared DisplayColumns from app/TextColumns.h and drop the local copy.

Tests should pin down several things:
- An unusable standard (for example, nothing worth points selected) exits with TM_CLI_FAILED, the reason on stderr, and no archive unpacked.
- With `--output-dir`, a relative `--summary out` becomes DIR/out.xls, while an absolute path is used as given.
- `--details` without an extension gets .xlsx.
- Two projects whose folders differ only in case produce "name.xls" and "name (2).xls".
- A student named like the summary does not overwrite it.
- `--output-dir ""` is rejected with the usage message.
- Without `--output-dir` the old beside-the-folder layout stays the same.